Some single-statement loop and branch bodies in the editor benchmark and the related sources have no braces. The code then mixes two styles, and a statement added later can fall outside the loop by mistake. Every such body should be braced, with behaviour unchanged.

In this benchmark file, deliverAll drains the thread's queue with a while over PeekMessageA, and its body, DispatchMessageA, has no braces. The body of the timed loop in EditorIdleWithNothingDirty, which requests effEditIdle through the host window, also has no braces. Nothing is broken today. The trouble comes when someone adds a line next to one of these statements, for example a counter or a second call in the timed loop: it would quietly sit outside the loop or condition. Braces remove that trap and match the convention the rest of the code follows.

I am applying the same treatment across the editor source, the test editor, the input script and the other benchmark, so the project is consistent rather than fixed in one place only. The change is purely syntactic and no control flow moves, so no new test is called for. The existing benchmarks and conformance runs should simply still build and behave the same.